The reference-server test that runs the three update steps (sites, database, images) against a local server spells out the server's paths by hand. If the program's default update addresses or its thank-you page move, the test keeps passing while the real client asks for paths the server does not serve. The test data also sets every change time on a whole minute. Requests only carry minutes, so a server that re-sends a change made mid-minute would go unnoticed. The test should follow the program's default paths and cover change times with seconds.

Today the test writes the server's files, starts the reference server and builds a catalogue whose sites-update address is the server's URL for a hand-typed path. It then checks that UpdateSites records the server's database, images and sites URLs plus the change time in tblSiteData. It checks that UpdateDatabase applies the three sites and the deletion, and that UpdateImages fetches the banner. Every step is called twice, and the second call must return 0. The opened tabs must be two copies of the server's thank-you URL with ?VER=1.0.0.

The first problem is that every path the test expects is a literal string. Nothing ties these literals to the addresses the program actually uses by default. The test proves the server answers at paths the test chose, not at the ones a shipped client would request. I want each expected URL built from the program's default address: take only the URL's path and put it on the reference server's host and port. A small local helper that turns a default address into the server's URL for the same path keeps this readable and is used in every place a path appears. I prefer reusing the full default addresses over adding separate path constants for this file. The full addresses are the thing the client really uses, and QUrl's path() strips the scheme and host cleanly.

The second problem is the timestamps. The [addresses] change, Delta's LastUpdate, the deletion and the banner all fall on a whole minute or at :00 seconds. The client's requests carry only minutes. A server that compares "changed since" at minute precision would send a change again on the next request if it happened at, say, 12:00:40. The whole-minute data hides this. I'll move those four timestamps to 12:00:40, 11:30:45, 08:15:20 and 00:00:30. The existing second calls that must return 0 then become the real check that each change goes out once.

Edge cases follow from that. The stored values must keep their seconds. The tblSiteData row should now read 2024-02-20 12:00:40, and lastUpdateDeleteSetting should hold 2024-03-05 08:15:20, not a truncated minute. The thank-you page is built from the default address's path with ?VER=1.0.0 appended. Taking only the path drops any query the default might carry, so I should check that the default thank-you address has no query of its own. Otherwise the expectation would be wrong. The stale database and images addresses passed to createFilledCatalogue stay as they are, because UpdateSites is what replaces them.

Beyond this file, the reference server itself probably has to serve the default paths and honour seconds when deciding what is new. That needs a look in the server support code. The test has to include the maker addresses header to reach the defaults. Other tests that point a catalogue at the reference server should probably be checked for the same hard-coded paths.

The test should therefore pin down a few things. The server answers at the program's default paths for sites, database and images. The three addresses and the change time with its seconds land in tblSiteData. The three sites come out with the renamed Alpha and the new Delta, and the deletion time keeps its seconds. The banner bytes match. Each step returns 0 on its second run. Exactly two thank-you tabs open, nothing opens outside, and the error log stays empty.